The test sources are not formatted the same way. Trailing comments sit at different distances from the code. Long waitFor calls wrap in different styles: sometimes the timeout is tucked after a closing brace, sometimes it hangs under the lambda. The test files should follow one consistent formatter style, so reviews of real changes are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

In this IoBench file, the trailing comments after the gpio checks in the named-outputs test are padded with four spaces. The ADC read-back check wraps its waitFor call so that the 2000 ms timeout hangs on a continuation line aligned under the lambda. The other test files in the project use the same loose mix. Some put "}, 5000));" on the closing line of the lambda, and some pack table rows several to a line.

I'll bring every test file to the project's formatter output rather than hand-tune each spot. Partial manual edits would drift again on the next change. For this file, that means two spaces before trailing comments. It also means the waitFor call breaks after its opening parenthesis, with the lambda body indented on its own lines and the timeout as a separate argument. The expressions, the byte frames and the 2000 ms timeout must stay identical. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run again afterwards should report nothing.